The preview in the configuration dialog shows the tank as it was last saved, not the settings currently being edited. Users tweak options, see nothing change, and assume the preview is broken. The dialog should make clear that the preview reflects saved settings and updates only after Save.

Right now BuildPreview makes a frame, puts d->preview.area inside it with draw and map-event handlers, and returns the frame alone. Nothing next to it says the drawing comes from the saved configuration, so when edits in the dialog don't show up, it looks like a bug. Making the preview live would mean feeding unsaved state into the renderer, which is a much larger job. A short explanatory caption is enough. So I'll wrap the frame in a vertical GtkBox with a small label under it, pack both without expand or fill, and return the box. Callers only see a GtkWidget, so they should still work, but the place that packs the preview probably needs checking.

The label wraps at about 40 characters and is dimmed with opacity so it reads as a note. It makes the preview column taller. On the fish page I'm raising the list's minimum height from 160 to 208 so the two sides stay about even. A test should check that the returned widget is a box holding the frame and the caption, and that the preview still draws once it is mapped.